Clean up the lock-taking step at startup so it reads as plainly as it behaves. Today a failed open leaves a special -2 value in the stored handles. That value looks like a "tried and failed, don't retry" marker, but nothing treats it differently from any other negative value. The wanted result behaves exactly as before, without a sentinel that suggests a difference that does not exist.

Today `acquire()` opens the per-user lock file and then the program directory, and each open runs only while its stored handle is negative. When `open` fails, the code stores -2 instead of the -1 it got back. Both open blocks are guarded by `m_userFd < 0` and `m_dirFd < 0`, so -2 still counts as "no lock held" and a later call tries the open again, just as -1 would. The separate value suggests a distinct state, but nothing in this function reads it. I want to store `fd` directly. I'll also make the local `fd` const and move the O_CLOEXEC comment above the first block, since the flag is also passed to the directory open.

Before dropping -2, I still need to check that nothing else tells -2 apart from -1. The destructor and any status query probably only test for a non-negative handle before closing, but I'll confirm. The behaviour that matters must not change. If the lock file cannot be created, startup still returns `Acquired`, and the directory lock still keeps two copies apart. A test should pin down three things: an unwritable lock path still yields `Acquired`, a second `acquire()` retries the open, and a held lock still yields `RunningForThisUser` or `DirectoryInUse`.